Aimwell only reminds me of sub-goals that are overdue or nearly due while its window is open. If I don't start it, I miss deadlines. I want a way to run it without a window or a display, for example from a daily systemd user timer. That run should check every project in the projects folder, send a desktop notification for each project with sub-goals that are overdue or due within three days, print the same lines, and exit. The user-facing option is `--remind`, and `--help` should describe it.

Today `CommandLine::parse` knows help, version, and one optional positional project file. It resolves to Run, ShowHelp, ShowVersion or Fail, and `report()` prints and returns an exit code for everything except Run. Nothing lets the program do useful work and quit without building the GUI, so a timer has nothing to call.

I'll add a `remind` option and a matching `Action::Remind`. This gives main a distinct action to branch on before any widget or display is touched, and main can start a plain `QCoreApplication` for it. The option reads every project in the projects folder, so a positional file with it is contradictory. I'll fail with an explicit message rather than silently ignoring the file or treating it as a project to open. This check has to run before the existing "only one project" check. Otherwise `--remind a.gpj b.gpj` would get the wrong error. In `report()` I'll group Remind with Run as returning 0 with no output, because main handles it instead. The help text gains a paragraph on the option and the timer unit that runs it.

Elsewhere, main needs the branch that builds the workspace without a window. The actual scanning lives in a separate reminder routine I still need to check. Tests should pin down that `--remind` alone yields Remind with no error, that `--remind` with a file yields Fail carrying the "takes no file" message and exit code 2 from `report()`, and that the help text lists the option.